The application can only reach cameras through the P2P library, so plain RTSP cameras cannot be watched at all. We want RTSP devices to stream in the live grid alongside P2P ones, with the same alerts and channel behaviour. Closing the application must also end those RTSP streams within the same bounded wait that P2P sessions already get. Without this, sites that mix vendors need a second viewer, and quitting could leave RTSP streams running or hang on a device.

Today the main window wires everything to IoConnect. It connects the grid, the link failure alerts and shutdown straight to that one P2P object. On quit, close calls io->shutdown(ShutdownWaitMs) and then stops the view. Nothing routes a device to any other protocol. So an RTSP device would fall into the P2P library and be refused.

The other pieces now exist. There is a DeviceLink interface, and a DeviceLinks registry that gives the P2P link by default and accepts installed links per DeviceKind. The media layer also has an RtspDeviceLink. What this window still lacks is the wiring. At start-up, next to where the decode pipeline gets its mode source, I install RtspDeviceLink::instance() for DeviceKind::Rtsp. The registry says the media layer installs the RTSP link at start-up, and the main window is the place that already sets up the media singletons.

An RTSP device with no link installed would quietly fail with AV_ER_CLIENT_NOT_SUPPORT. So the install must happen before anything can open a channel; probably before live start-up entries are opened. Its lifetime is fine, because a singleton outlives use.

On close, calling only io->shutdown would leave RTSP demuxers running. I switch to DeviceLinks::shutdownAll(ShutdownWaitMs), which shuts every installed link with the same per-link bound. Its bool result isn't needed here, since the process exits anyway.

The offline alert lambda stays on IoConnect's signals. Per the interface contract, every link reports through those signals, so the offline alert works for RTSP too. I only reflow that lambda's formatting.

A test should pin two things. First, DeviceLinks::of on an Rtsp device returns the RTSP link after the window is built. Second, closing ends RTSP streams within the wait.